Operation log entries for inventory check documents are written only after the database transaction has committed, and through a separate path from the document write itself. That means a document can be saved, deleted or approved while its log entry goes missing. It can also mean the log does not go through the same database connection as the document. The audit trail should record creating, deleting and approving an inventory check atomically with the change itself: both land together or neither does. Sales and return documents need the same guarantee.

Today `insertCheck`, `deleteCheck` and `approveCheck` each open a transaction on `m_db` and do their work. They commit, and only then call `OperLogHelper::log(kModule, ...)`. That call takes no adapter, so it probably writes through some default connection, outside the transaction. If that log write fails, the document change is already durable and the audit record is lost. If it runs against a different connection, it doesn't see the same adapter the repository was given at all.

I'll move each log call inside the transaction and route it through `OperLogHelper::logInDocument(m_db, ...)`, so the entry shares the same connection and commit. In `insertCheck` the log goes after `insertItems` succeeds and before `tx.commit()`. It still uses the generated `number` and `totalDiff`, both already available at that point. In `deleteCheck` and `approveCheck` the log goes after the guarded update and, for approval, after `adjustInventory`. The function then simply returns `tx.commit()`. I could have kept logging after commit and only swapped in the adapter-aware call, but that still leaves a window where the document exists without its log. The return repository's insert and void paths get the same treatment.

One edge case: the log is written before commit, so if the commit fails, the entry must roll back with everything else. That holds because it rides on the same transaction. The tests should drive each document action through a faulty adapter that fails at various points. They should check that the document state and the operation log either both change or both stay as they were. Each case needs its prerequisite document set up first through the real adapter: a sale to void or return, a return to void, a check to delete or approve.